The ratios these benchmarks report against their hand-written floors are unreliable. Each floor is timed once, up front, as a median of a few runs and cached. The operation is then timed as a mean over the benchmark loop, and one number is divided by the other. When the machine's state drifts between those two moments, as it does with other load, frequency changes or cache state, the ratio drifts with it. I want every ratio in this file to come from the operation and its floor measured side by side under the same conditions, and reported as robust medians, so figures can be compared between runs.

Today `DigitSumFloor(copies)` builds the history text for that many copies and measures the digit-sum hand loop through `yardstick::MedianFloorTimes`. It keeps the resulting `FloorTimes` in a static map keyed by copies. Each benchmark builds a `RatioToFloor` from those fixed times, calls `time()` inside the loop, and at the end `report(state)` divides the operation's mean time by that frozen floor. `BM_PageGrowth` goes further and computes its own counters from `meanSeconds()` and `meanCpuSeconds()`, dividing `ratio_163570` by `DigitSumFloor(10).seconds`. The floor and the operation are measured at different times, which is the source of the noise.

The yardstick header is moving to a model where a floor is simply a callable (`yardstick::Floor`, a `std::function<void()>`). `RatioToFloor` will take the benchmark state together with that callable. It runs the floor after every run of the operation, in the same loop, with the benchmark's clock paused for it. It then reports medians of the times and the median of the per-alternation ratios, over at least `kMinAlternations`. So this file needs to stop handing over measured times and hand over the work itself. I'll make `DigitSumFloor` return a `Floor`: it still concatenates `EveningLines(copies)` with "\r\n", then passes the text by move to `DigitSumFloorOfText`, which probably captures it. The static cache goes away. Caching a callable that owns the whole text is not worth it, and there's nothing measured left to cache. Building the text per benchmark is set-up cost outside the timed region. For ten copies the text is large, but that's fine.

Every `RatioToFloor ratio(DigitSumFloor(1))` becomes `ratio(state, DigitSumFloor(1))`, and `report(state)` becomes `report()`, since the state is now held by the object. In `BM_PageGrowth` there are two ratio objects on the same state, `small` and `large`, each with its own floor, alternating within one loop iteration. Only `small.report()` writes the standard counters. The extra counters switch from means to `medianSeconds()` and `medianCpuSeconds()`. `ratio_163570` should use `large.floorMedianSeconds()`, the floor measured alongside the large runs, instead of re-measuring `DigitSumFloor(10)`. Calling `DigitSumFloor(10)` there would now just build another callable and never run it. The comment above the benchmark has to say median times rather than mean.

In `BM_PageRefresh` and `BM_EveryPageRefresh`, `times.report` currently divides by `state.iterations()`. Once the ratio enforces a minimum number of alternations, the iteration count may no longer match the number of timed runs. The refresh timings are collected once per timed run, so the divisor should be `ratio.alternations()`. I should confirm in the header that `alternations()` counts every run `time()` performed, including any extra ones added to reach the minimum.

For edge cases: `Median` returns 0 for an empty set, so a report with no alternations shouldn't divide into garbage. It's worth checking whether `RatioToFloor` guards a zero floor median in `report()`. My own `ratio_163570` line divides by `floorMedianSeconds()` directly, so a zero there would produce inf. That only happens if the loop never ran, which the minimum alternations should prevent. An empty `Floor`, as the hand filter returns when its check fails, doesn't arise here, because the digit-sum floor is always valid.

A test, or at least a run, should confirm a few things. Each benchmark reports "ratio", "op_ms", "floor_ms" and "alternations" with alternations at least `kMinAlternations`. `BM_PageGrowth`'s ratio_163570 equals its large median over the large floor median. The refresh benchmarks' per-stage times are averaged over the alternation count, not the loop's iteration count.